The test game module can only exercise the host's lifecycle services: quitting, choosing the next game and rejecting bad indices. None of its scenarios touches audio, so sample playback cannot be checked end to end. That includes looping, stopping, reverb, the low-pass filter in the enhanced presentation, minimising the window mid-sound and quitting while a voice is live. I want scenarios that play "sample.wav" from the working folder in each of these situations, and a demo that is audible, with a hall reverb. Each should log enough to confirm that playback started and ended.

Right now `run` reads the scenario name and handles "quit", which requests a quit and advances to the next game. It also handles "badnext", which feeds out-of-range indices to the next-game slot. Everything else, "demo" and "switch" alike, just advances the game index until the third module ends the program. Every host service is reached through `slot(ctx, n)` and cast to a small function-pointer type such as `IntFn`, `VoidFn`, `SetIntFn` or `StrFn`. There are slot numbers for quit, message pumping and string output, but none for sound.

The need is coverage of the audio path. The host's play, is-playing, stop, reverb-preset and filter services sit at slots 73, 74, 75, 80 and 81. I'll reach them the way the module already reaches the others: named slot constants plus function-pointer typedefs that match their signatures. Play takes a pointer to a WAV image, a volume, a rate, a pan-like argument and a loop flag, and returns a voice. Is-playing maps a voice to an int, and the reverb preset takes a 16-bit value. The enhanced presentation is not a slot at all; it is bit 0 of the flags word at offset 4 of the settings block at 0x850. So the filtered scenario has to set that bit directly in the context, and it must clear it again afterwards so later scenarios are not affected.

Sound only moves while the window's messages are pumped, so the module can't simply sleep while a voice plays. I'll build every wait on a loop that calls the pump slot and sleeps 5 ms until a tick deadline passes. Waiting for a voice polls is-playing between short pumps and gives up after 20000 ms with a "voice timeout" line, so a host that never reports the end does not hang the run. A single play is followed by 500 ms of pumping so the last buffers reach the device before `run` returns.

Memory lifetime matters because a voice keeps pointing into the WAV image. In "quitplaying" I deliberately leave the loaded file allocated after requesting the quit, since the voice is still looping over it. The demo tone has the same problem, so it lives in a static buffer rather than on the stack. I generate it as a RIFF header plus a faded triangle wave using integer arithmetic only, which avoids pulling in a maths library. Its pitch is set by `GAME_INDEX`, so the three games sound different. I use a fixed window class name with `FindWindowA` to minimise and restore, with pumping before, during and after. That name probably has to match what the host registers, and I still need to confirm it.

Outside this file, the host has to actually expose those five services at those slot numbers with matching calling conventions. The settings layout has to put the flags word where I expect it. The test harness also has to place a sample.wav in the working folder for "sample", "filtered", "minimise" and "quitplaying". If the file is missing, the load returns NULL and the play call receives a null pointer. The harness should always supply the file rather than rely on how the host treats that.

A test should check that each sound scenario logs "play voice=" with a valid voice and that single plays log "voice ended ms=" rather than "voice timeout". The minimise scenario should log "minimise" then "restore" and still reach "return module=". "quitplaying" should shut down cleanly with a looping voice live. "demo" should still advance games exactly as before, only after its three blips and the reverb tail.